Reading a source's header record goes through a dedicated helper. That helper duplicates record splitting which the general record reader already does. I want header reading to rely on the same record reading as the rest of the data. Header behaviour should stay the same: the same error at line 1 for read failures and overlong records, and the same replayed bytes and line count. That way the two paths cannot drift apart.

Right now the header file declares `readHeaderRecord` and a `HeaderRecord` struct. The struct holds the record without its line end, the terminator as it stood, the count of source lines spanned, and the bytes read past the record. The function asks `keepGoing` before each read and reports a record over the line limit as an error at line 1. `SourceSession::readHeader` is the only caller I know of. It splits records separately from the general stream reader, so quoting and line-end rules live in two places.

I plan to drop the struct and the declaration. I'll also drop the `functional` and `error.h` includes, which only they needed. `readHeader` will run a `RecordStream` over the source with `keepGoing`, pulling one record against `defaultLineLimit()`. A failed outcome becomes a read error at line 1, and so does a cut record, which becomes `lineTooLong`. The terminator, `lines()` and `rest()` come from the stream. The unused definition in its source file needs deleting too. Tests should check that a quoted header containing line breaks keeps its line count. They should also check that the replayed prefix is byte-exact, including when the source trickles in with no-data-yet answers, and that an overlong header fails at line 1.